The viewer window that shows the loaded file reaches into the file-slot registry on its own. It takes the session's open source, decides whether the file is too large to show, and reads the bytes itself. The file dialog and the load routine repeat that same decision and read. Each window also finds the platform through global calls. The viewer should get the content of an already loaded file from the shared load/coding chain, and should take the platform it is given. That keeps the "what to show" rule in one place and lets the viewer be built and tested without the global file slots.

Today Form8 takes a session and, in its constructor, checks whether a file is already loaded and whether the session has a source. It asks RichTextBox::DisplayFor, using the file's size and its rich flag, whether the content is too large. If not, it calls ReadWhole on the source. It wraps all this in a try that clears RichTextBox1 on failure. The load routine does the same size check and read. So the rule for what gets shown lives in the viewer and is copied into the loader. The viewer also depends on the file-slots header and on a global CentreOnScreen with no platform argument.

The load code is moving into a controller that owns the session, the file slots and the platform. That controller already exposes loadedContent(). It takes slot 1, applies ContentToShow (empty when TooLargeToShow says so) and returns empty on any std::exception. So I can drop the whole block from Form8. I will pass in the platform and the controller (the "chain"), take the session from chain.session(), and just call ShowLoaded(chain.loadedContent()) when session_.loaded() is set. I could have kept reading from the session's source and only swapped the size check. But that would leave a second copy of the read and the error handling, and it would keep the viewer tied to the global slots. Going through the chain is the point.

Two behaviours need care. On a read failure the old code cleared RichTextBox1 directly. Now the viewer gets an empty array passed to ShowLoaded, so I should check that ShowLoaded with empty content leaves the box cleared. The too-large rule now ignores the rich flag and goes only by size. Whether that matches what DisplayFor did for rich files needs a look. The platform also has to flow down into RichTextBox, Form5 and CentreOnScreen. The connection to Session::loadedContent for later loads stays as it is. Whoever constructs Form8 must switch to the new signature, as Selpr6 already does.

A test should build Form8 with a fake platform and a controller whose session already has a file loaded. It should check that the box shows that file's bytes, and that it shows nothing when the file is too large or the read throws. A later loadedContent signal should still replace the text.